The zip code currently lives in the flat `scoop` namespace, and its format constants sit in `scoop::zip_format`. Nothing groups the zip component as one unit, so its names mix with the rest of the project. Move the zip code into its own nested namespace, with the format constants nested under it, without changing behaviour.

Right now `Deflater` lives in `scoop`, and `SpeedBits` reaches for `zip_format::kFlagDeflateFast` and `zip_format::kFlagDeflateMaximum` to pick the flag bits for levels 1–2 and 8–9. The same flat layout holds across the zip sources and tests. Every file in the component apart from the format header opens `namespace scoop` and qualifies the constants with `zip_format::`. I want the component enclosed in `scoop::zip`, with the constants in `scoop::zip::format`. Inside `scoop::zip`, a short `format::` prefix then names them clearly. I prefer that over a using-directive that would pull every constant into scope.

The rename has to land everywhere at once. That covers this file, the format header, the deflate engine, the header-info and end-central code, the reader, the writer, and the tests, including the using-declarations, which I re-sort. Other code that calls `Deflater` or the reader and writer from outside `scoop::zip` probably needs qualification too, and that still needs a look. No values change. The existing tests, such as the stored-versus-deflated method checks and the end-record parsing, should pass unchanged apart from the qualifier.